Revealing files in the file manager with the opener's reveal_item_in_dir command asks the file manager about each path in turn, and the command only replies after every request is done. The main thread waits on the file manager meanwhile, and a request for several paths becomes several separate requests. The command should ask once for all the given paths and answer only after the file manager has been asked, without the main thread ever blocking on it. Argument errors should still be reported straight away.

Today `reveal` builds a vector of strings from `path` and `paths`. It rejects a non-string element or an empty list, then loops over the paths. For each one it checks `is_absolute`, calls `opener.reveal_in_folder` synchronously and returns the first error. `OpenerComponent` passes the returned `Result<JsonValue>` straight to `reply`. So the whole exchange with the file manager, or with the folders' default application, happens inline on the main thread, one item at a time. I want one request for the full set, answered asynchronously.

I'll change `reveal` to take the `ComponentReply` and return nothing. It validates everything up front, collecting `std::filesystem::path`s and rejecting any relative one before anything is launched, so a bad path late in the list no longer leaves earlier items already revealed. Each validation error goes out through `reply` immediately. Once all paths pass, I hand the moved vector to `opener.reveal_in_folders` with a callback that turns the `Status` into either `null` or the error and calls the moved-in reply. The dispatcher then moves `reply` into `reveal` rather than wrapping a return value. I could keep the loop and make each call asynchronous, but chaining replies across items is clumsier and still makes several requests. A batch call on the opener state lets the platform side make one request and answer once.

The opener state needs `reveal_in_folders` taking a vector and a completion callback, and that still needs writing or checking on the platform side. The component's header comment should say the command is answered once the file manager has been asked. Tests should cover several things: errors for a non-string element, for no path at all, and for a relative path, with nothing revealed in each case; a `null` reply on success; and the failure message reaching the caller when the platform request fails.